Some colours in both themes are hard to read. In the light theme, secondary text is slightly too faint on white and more so on the page background. Warning-coloured text is far too pale on white. In the dark theme, error red is a little short on the cards. Notice titles and notice text are greyer still. Switching between light and dark while the app runs also leaves many widgets in the old theme's colours until they are rebuilt. All text should reach at least 4.5 : 1 against its background in both themes, and a theme switch should update every widget at once.

Right now the theme palette sets a few colours that don't meet the contrast target. The light theme's textMuted, 0x6B7C93, comes out at about 4.3 : 1 on white and 3.9 : 1 on the page background. The light warning, 0xE67E22, is around 2.9 : 1 as text on white. The dark theme's error, 0xEF5350, is about 4.1 : 1 on the cards. The notice labels make things worse. noticeTitle uses @muted, and noticeText uses @mutedSoft, which is textMuted at alpha 153, so it is lighter than a colour that already fails.

For the palette, I'll adjust the tokens themselves instead of patching each use. Light textMuted becomes 0x5F6E83 and light warning becomes a deep orange, 0xA35918. Dark error becomes a lighter 0xF27775. Each gets a short comment with the old value and the ratio it reached, so nobody later brings back the brighter shade by accident. The danger button needs extra care. It puts white text on @error, and once the dark error is lighter, white on it would fail. So I'm adding a @dangerBg substitution: deep red 0xC62828 in dark mode, and the error colour itself in light mode. The light error is already 0xC62828.

For the notices, a faded variant can't be rescued. I'm dropping @mutedSoft. The notice text moves to plain @muted, and the title moves to a new @mutedStrong. That is a per-channel average of text and textMuted, done by a small melange helper. This keeps a visible step between title and body while both stay readable. An alpha blend would depend on the ground beneath it, and a fixed mid colour would not follow each theme's own text and muted pair.

The second problem is structural. Many widgets read AppTheme::current() once in their constructor and bake the colours into a style sheet or pixmap. SelecteurSegments, the contact tiles and the user pills all work this way. After AppTheme::apply() swaps the global style sheet, they keep the old colours. I'm adding a tracker that widgets register with, giving it a function from AppTheme to a style sheet, pixmap or icon. apply() then calls SuiviTheme::instance().appliquer() right after ClavierApplication::installer(), so every registered callback re-runs against the new theme. Those widgets change alongside this. The contact tile's fixed colour becomes a theme-dependent one. The old lisible() helper and the hand-picked primary.lighter(130) give way to contrast helpers that choose an ink readable on a given tint.

Edge cases. The segment selector's chosen colour sits on a translucent veil of primary, 0.35 in dark and 0.12 in light. Its text has to be checked against that composite, not against the surface. The same applies to the pills' tinted background at 0.10. Registered widgets can be destroyed before a later switch, so the tracker must stop calling back for widgets that no longer exist. I still need to check that case when I write the tracker. Other style sheet rules that use @muted or @error probably deserve a quick pass too, since their colours now shift.

Tests should compute contrast ratios for the key pairs in both themes and assert at least 4.5 : 1. Those pairs are muted on surface and on background, warning on white, error on surface, and white on @dangerBg. The noticeTitle and noticeText colours should pass on the page as well. A second test should register a widget, call apply() with the other theme, and check that its style sheet or pixmap was rebuilt with the new colours.